On a case-sensitive file system, a plugin tool whose registered path differs in letter case from the file on disk (for example a folder registered as "PLUG Ins" with the file name in capitals, while the disk has "plug ins" and a lower-case name) is not handled like an exactly matching path. Its start button should still be enabled and start the tool as it stands on disk. The label should keep showing the path exactly as registered. Paths imported from case-insensitive systems commonly differ in case this way.

The start-button test currently registers the path exactly as makeTool creates it on disk, so the label check and the launch check only cover exact matches. The project already has a shared resolve helper that walks a path and matches each part without regard to case. Other callers are moving to a variant that returns the resolved path when it exists and otherwise the original text, and that leaves bare names without separators untouched. The plugin start buttons should probably go through the same helper instead of getting their own case matching. The registry value should not be rewritten, because the label is meant to show what is stored.

For the test I add an otherCase column and one extra row for cartload. In that row the registered path swaps the folder's last 8 characters, "plug ins", for "PLUG Ins/" and upper-cases the file name from QFileInfo(tool).fileName(). QFileInfo::path() returns the folder without a trailing slash, so cutting 8 characters removes exactly "plug ins". The space inside the folder name stays in the test, which is worthwhile.

The label has to equal the registered text and not the on-disk path. The button has to be enabled, so whatever code decides the enabled state probably needs the same case-insensitive lookup, and I still need to check that code. Exactly one start must happen. The launch assertion that follows should probably compare against the on-disk tool path.